The test sources have drifted from the project's formatting style. Some lines run past the column limit, and anonymous namespace braces sit on the same line as the namespace keyword, while other files in the project put that brace on its own line. The goal is to bring this main-currency caption test, and the other test files, in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now this test file opens its anonymous namespace with the brace on the same line. Two statements also go past the column limit: the lookup of the "Euro" item in the wizard's ListBox1 inside the modal script, and the final expectation that MoneyPanel1 reads "0 EUR". The other test files have the same kinds of drift. Class and namespace braces sit on the keyword line, long EXPECT_EQ calls and initialisers run past the limit, and one lambda body passed to ModalScript carries deep extra indentation. The style everyone follows here is probably the one the configured formatter produces, so the cleanest fix is to run the formatter over the test sources rather than hand-edit each spot in a slightly different way.

The change is purely whitespace and line breaks. I keep every token the same: the findItems call with Qt::MatchExactly, the ASSERT_EQ on the match count, and the "0 EUR" comparison. In this file the anonymous namespace brace moves to its own line. The two long statements wrap after the assignment operator and after the first EXPECT_EQ argument. Nothing needs a new test. The existing MainCurrencyCaptions tests should still pass unchanged, and a formatter check over the tree should then report no differences. I'll also look at whether any multi-line string concatenations in the other files get rewrapped in a way that still joins to the same literal.